When a frame or the main window is destroyed while still subscribed to a wizard, its entries stay registered on that observable. A later notification reaches a deleted object. The reverse case also needs handling: a subscriber must be able to outlive a source it subscribed to. Tests currently have to remove the observers by hand. Subscriptions should end on their own when either side goes away.

Today TXCustomFrame::Subscribe calls source.AddObserver directly, with a handler for either Action or Forward. Unsubscribe removes both handlers by hand. TXKovaFrm registers eight aspects the same way and removes them all with RemoveObserversOf(this). Nothing on the subscriber side records which observables it is attached to. So destroying a frame leaves dangling handlers, and the frame test has to call wizard.RemoveObserversOf(frame.get()) itself to clean up. TXImage already handles this with its own Attachment vector of observable plus TXObserverKeeper. I'd rather move that pattern into a shared subscriptions helper in ui/subscriptions.h, with Add and Remove, than copy it into each class. TXImage's attachments_, TXCustomFrame and TXKovaFrm would all hold one.

The helper has to undo its registrations when the owner dies. It also must not touch a source that was destroyed first, which is probably what the keeper ensures. In the frame test I'll assert that ObserverCount drops from 2 to 0 on delete and that a dispatch afterwards is harmless. A surviving frame subscribes to a short-lived observable, outlives it, then subscribes elsewhere and still receives "still heard". The main-window tests check the same for a scoped window with 8 entries, and that Unsubscribe leaves 0.